When the SDK refuses to stop a live video, the operator is interrupted again and again. The tour runner avoids this by reporting a refused close only once on the notice line. Alarm videos do not. This covers the alarm window's linked videos, whose stay expires and is retried, and a map pop-up whose countdown ends. Every retry brings up a box. Opening an alarm's cameras also shows a box each time a right is missing or the channel is unknown. Alarm-driven opens and closes should report these failures the way the tour does: once, on the window or the notice line, never in a repeated box.

Today closeMonitorWndVideo closes a grid window's live video. It hands the refusal back untold when asked and otherwise calls tellNotStopped. The "tell once" memory lives in the command handler's m_toldRefusals, keyed by window number. The alarm link dialog and the map pop-up's CDisplay go through onCloseVideo. They then read m_nPlayHandle to see whether the stop failed. A refusal there is told each time, and their retry loops try every stay or every alarm. The opening side has a similar gap. In onOpenVideo, only nSubType 4 (the tour) sends NotHeld or UnknownChannel to the window or the notice line. The alarm sub-types get a box at each alarm. I infer those are 2 and 3 from the change I plan, but this needs checking against the callers.

I want to move the tell-once logic into CClient as closeOwnedWindow(hWnd, refusal). It is keyed by the window handle rather than by the tour's window number, so any owner that retries can use it. closeMonitorWndVideo becomes a thin call into it. The handler's own map goes away, because the facade now tells the refusal itself. The entry has to be cleared when the close succeeds, and also when the window has no record. Otherwise a later refusal on the same window would stay silent. It is re-told when the window shows a different channel, so a new camera's refusal is not swallowed. The refusal code is still handed back when asked for, so the runner keeps its return value. The tell now happens in both cases, whereas before a caller asking for the code got it untold.

Callers need to change too. The alarm link dialog's two close sites should use the return value of closeOwnedWindow. CDisplay::stopVideo gains a byCountdown flag. Its countdown path calls stopVideo(true) and shows the pop-up again if it still plays. A user's own close stays on onCloseVideo. Tests should pin down several things. One refusal should give one notice across repeated tries, with no box. A success should clear the memory. A channel change should re-tell. Alarm sub-types should open without a box.